The rank run has its own private request driver, so it cannot share pacing with the site database's runs, which also issue requests through the same download control. Requests should go through one driver per session, with the rank run using the session's driver only while it runs.

Right now RankRun owns a RequestDriver built from state and control. It sets its rules once in the constructor and connects Drained and Stopped straight to EndOfPass and FinishStop. I want RankRun to take the driver by reference so one session-level driver paces every run. Since the other runs drain and stop the same driver, the handlers have to check `running` before acting. The rules also have to be set on each start in tmrPR_Timer, because another run may have put its own rules in place. Only one run goes at a time, so I am not guarding against overlapping runs.

This test fixture builds RankRun directly, so it needs its own RequestDriver, built from state and control before the run and held as a member that lives at least as long as the run. The outcomes test and the pacing benchmark need the same change. The CLI moves to a Session that supplies the run. Tests should still show the pending-HTML limit and the Finished signal working through the injected driver.